The mail merge tests build their data source arguments by position: a bare name in braces, or, for the query case, a name, an empty string and a SQL statement. That ties every test to the member order of the argument struct and hides which member the query lands in. The control is about to gain labels made from databases as well as text files, so the data source arguments will probably grow or shift. The tests should say plainly which file they merge and which query, if any, they send, and keep passing with unchanged meaning.

Today the mail merge tests create their sources with aggregate initialization of DataSourceArgs. Most cases pass a single string, which lands in whatever the first member is, and the "a query on a text file" case spells out three values: the file, an empty QString, and "SELECT * FROM x". A reader has to open the struct to learn that the third slot is sqlStatement and that the middle slot is deliberately left empty. Nothing in the test says so.

The need comes from the work around it. The control is getting CreateLabelsFromTextFile and several CreateLabelsFromDatabase members that go through Word's mail merge, and the ODBC fixture used by the table tests is being pulled out into a shared OdbcDataSource so that a database-backed merge can be tested too. Database sources will probably need more of what DataSourceArgs carries, and if a member is added or moved before sqlStatement, the three-value initializer would silently put the query into the wrong field or stop compiling. The one-value form is less exposed but still depends on name being first.

I could switch every call site to designated initializers, but that still depends on declaration order in C++20 and has to be repeated at each site. A small helper in the test's anonymous namespace, sourceFile, that takes a name and an optional sql and assigns args.name and args.sqlStatement by member name, is clearer: each call reads as "this file" or "this file, queried with this", and any new member stays at its default. The helper's name also records the intent that these tests are about data files, which matters once database sources sit alongside them in other tests.

Edge cases are about keeping meaning identical. The empty default for sql must behave like the old omitted member, so I default it to an empty QString rather than a null-vs-empty distinction the merge code might treat differently; the old three-value case passed QString() for the middle member, which the helper leaves default-constructed as well, and that probably matches, though I should check that member's default is empty. The missing-file case passes a path to a file that does not exist, and the helper must not touch the file system, only store the name.

Every site that builds a source moves to the helper: the record-by-record labels test, the thirty-labels-per-sheet test, the comma and ANSI decoding test, the four failure cases in the table of reasons, and openDataSource in the test that checks execute's preconditions. The failure table keeps its DataSourceArgs member type; only its initializers change. The surrounding fixture changes elsewhere, such as catching message boxes in the control fixture and moving GetWordMajorVersion into a shared header, do not touch this file.

The tests themselves should pin down the same things as before: merged cells read back from the saved file, thirty labels per sheet with the thirty-first starting a new table, quoted commas and decoded ANSI text, and the failure reasons "no field \"Country\"", "no record", "query" and "cannot open". In particular the query case must still fail with "query", which is the check that the SQL really reaches sqlStatement through the helper rather than some other member.